When veko_timer_create fails it returns -1 but leaves errno untouched, so the caller's log line shows a stale or meaningless reason. A failed create should set errno to say why: every slot already taken, or the timer's thread could not be started.

Today the create path locks g_slotsMutex and walks g_astSlots, skipping used slots and trying slot_start on each free one. Only whether slot_start returned zero is kept. When no handle is found it logs "create timer %p failed" and returns -1, and errno is never set. slot_start probably returns an errno-style code, as pthread_create does, so I can keep that value and hand it on instead of discarding it. I start it at EAGAIN so that a table with every slot marked used still reports a sensible reason. If several free slots are tried and all fail, the last failure is what gets reported.

I assign errno after the hwkit_log_print call and after the unlock, so that neither can overwrite it before return. The header comment should now promise "-1 with errno set". I still need to check the early return before the lock, probably for a null timer, and whether it sets errno too. A test should fill every slot and expect -1 with EAGAIN. A second test should force slot_start to fail and expect errno to match its code.